At startup, the landing tune for the end of a jump is loaded together with the plunge tune while the logo plays, and the jump's ground picture is not requested ahead of time. That work belongs later. Please have the jump's ground and landing tune ready before the jump begins, fetched during the course introduction after the course has been drawn, so they never delay the course picture and the startup sequence does less.

Right now RunStartSequence, when MIDI is checked, plays logo.mid and prepares both s_plunge.mid and end.mid while the logo animation runs. So end.mid is loaded at startup even though only the jump's landing needs it. Nothing asks for the ground picture early either. MainLoopPass already calls ExpectCourseAhead each pass, which asks for the course image once per course. I will drop end.mid from the startup preparation and keep s_plunge.mid, whose comment becomes singular. I will also add a sibling call, ExpectJumpAhead, right after ExpectCourseAhead in the loop.

ExpectJumpAhead acts only in StateIntro once IntroCount is non-zero. By then the first intro pass has drawn the course, so these requests never compete with the course image. It remembers the level in jumpExpected_ and resets that to 0 outside the intro, so replaying a level asks again. The ground is sand on kLastBonusLevel and water otherwise. end.mid is still prepared only when MIDI is checked. A test should check one request per intro, none on pass zero, and a fresh request after leaving and re-entering the intro.